When a disk stalls, the commands that read it (listing volumes, detecting media roots, listing media files, free-space lookups, opening a folder in Finder) can hang for good. They tie up a thread and leave the page waiting forever. These commands should instead answer the page with an error when the disk stops responding.

Today list_volumes, detect_media_roots and list_media_files go through on_blocking_pool. That helper runs the work with platform::run_blocking, which waits as long as the disk takes. On a stalled disk, the pool thread and the page's request never come back. get_available_disk_space and open_folder_in_finder are marked UiThread in the dispatcher table, so a stall there blocks the UI thread itself. I want a reading_a_disk wrapper built on bounded_disk_call. When the disk stalls it returns fail() with DISK_STALLED_TEXT, and when the work throws it returns fail() with the exception text.

A bounded call can outlive its request, so its lambdas must stop capturing locals by reference. I capture volume_path and root_path by value and capture shell alone, since the shell outlives every call. The free-space check moves into an available_space helper so it can run bounded. The test table then has to list get_available_disk_space and open_folder_in_finder as RunsOn::Task.